The test that checks every light mode, set direction and swatch name (the KB.DIALOG texts) only covers the English and Polish language files. Now that more languages ship in data/language, a missing text in any of them would slip through. The test should cover every installed language.

Today the test in LightTextsTest builds the set of text ids, including the swatch ids from 1640 upward. It then loops over a fixed list, "1033.lan" and "1045.lan", loads each from ZANVOR_SOURCE_DIR/data/language/ and expects file.Has("KB.DIALOG", id) for each id. Any other language file is never opened, so a new translation missing a mode name passes unnoticed. I don't want to just extend the hard-coded list, because it would go stale the next time a language is added. Instead I'll ask FindInstalledLanguages for the data folder, the same source the application page and the CLI now use, and build each file name from the lcid.

One catch: if discovery silently found nothing, the loop would run zero times and pass. So I'll assert at least 9 languages. That number matches the nine lcids the CLI test expects as available. Each load stays an ASSERT, and each missing id reports the file name and the id.